Rendered output files come out readable only by their owner, not with the permissions an ordinary newly created file would get. People who share or serve renders then find them unreadable to others. Outputs should follow the usual umask-based permissions, while keeping the exclusive, unpredictable temporary file.

Right now reserve_output creates its temporary next to the target with mkostemps. That gives it an unpredictable name and exclusive creation, so a link planted in its place is not followed. mkostemps also creates the file with owner-only permissions, and nothing widens them afterward. Since the temporary is what becomes the output, every render is owner-only. I want to keep the exclusive creation and, while I still hold the descriptor, call fchmod to set 0666 masked by the umask. There is no call that only reads the umask, so I set it to zero, put it straight back, and use the value I got.

In the test, I pin the umask to 022 around the two reserve_output calls and then restore it, which keeps the result independent of the environment. I then stat the second temporary and expect 0644 in the permission bits. The existing checks stay as they are: the names are unpredictable, the temporary is placed in the directory, and a link swapped in for the temporary is not followed.